Reading the detection history holds every detection in memory between the two passes, and each one carries its site, year, disposition and the down-river and chronological order of its site and year. The per-tag bookkeeping also uses full-width sizes. With detections in the millions, this makes the reader's memory footprint far larger than it needs to be. I want the reader to keep much less per detection while handing visitors the same detections, in the same per-tag order, as today: down-river, then by year, with storage order kept among ties. Visitors should no longer need the site and year order values.

Today readDetections loads the position maps for sites and years and then walks the observations query. For each row whose site and year are both active, it appends a Row to rows_ holding five ints: active site, active year, disposition, siteOrder and yearOrder. It also opens a new Run whenever the tag text changes, and a Run holds four std::size_t fields. visitTags then gathers each tag's runs, stable-sorts the copied rows by siteOrder and then yearOrder, and passes them to the visitor. The two order ints exist only for that sort, and they are repeated on every detection, even though a detection's site and year are mostly shared with many others.

The fix I have in mind is to turn each active site/year pair into a cell once, up front. I collect every pair where both positions are active and sort the pairs by site order, then year order. Each pair gets a rank, and pairs the comparator cannot tell apart share a rank. A detection then needs only a cell index and its disposition, which is 8 bytes instead of 20. I look cells up by a 64-bit key built from the site id shifted into the high half and the year id in the low half. Consecutive rows mostly share a cell, so I keep the last key and cell and only query the hash when the key changes. I could have stored site and year ids and looked up positions again in visitTags, but that repeats lookups per tag and still needs the maps. A single precomputed rank also turns the two-field comparison into one int comparison.

Ordering must not change. The old sort was a stable_sort on (siteOrder, yearOrder), so rows with equal orders stayed in storage order. Giving tied cells the same rank and using stable_sort on rank keeps that behaviour, even when two different cells tie. Rows whose site or year is inactive, or whose id is not in the maps, used to be skipped through the active < 0 test. Now they have no cell, the lookup returns -1, and they are skipped the same way. Rows with a null site or year are still ignored.

Run shrinks to four std::uint32_t fields. That needs a guard: before opening a run, I check that the tag text offset plus the new text size fits in 32 bits and that the row count has not reached the 32-bit maximum. If either fails, I set lastError_ to a clear message and return QSqlError::UnknownError instead of silently truncating. The rowCount increment relies on the row total staying below that maximum. read also has to clear cells_ alongside the other buffers, so a second read starts clean.

The public Row loses siteOrder and yearOrder, so any visitor that reads them breaks. Those callers probably use them only for ordering they now receive for free, but they still need a look. The header also needs QHash and cstdint for the new private members.

A test should pin down that, for a fixture with several sites and years, including inactive ones, each tag's rows come out in down-river, then chronological order. It should check that rows in tied cells keep storage order, and that detections at inactive sites or years, or with null ids, do not appear. Tags with no active detections should still be visited with an empty list. Repeated reads should give identical results.